When a run skips files because they were excluded, the closing totals say nothing about them. Both the regular report and the compare report should state how many files were excluded, so users can tell skipped items apart from ones that were processed or failed.

At present `ReportFormat::appendTotals` finishes its detail lines with unreadable items and then, last, the possibly-damaged count, whose wording depends on whether `m_command` is `Command::Retag`. `CompareFormat::appendTotals` finishes with the no-digest count and the unreadable folders. Neither function mentions exclusions, so anything filtered out disappears from the summary without a trace. The counts structures probably need an `excluded` field, filled in wherever the exclusion filter runs. I still need to check that part in the other files.

I want the excluded line to come last in both reports and to appear only when the count is non-zero, in the same way as the unreadable and damaged lines. That keeps existing output unchanged for runs with no exclusions. Placing it after possibly-damaged means the comment about that line's position has to change as well. Tests should cover a zero count, which prints no extra line, and a non-zero count, which prints "N were excluded." after the damaged line in normal and Retag mode and after the unreadable line in compare mode.